Encoding Unicode text to GBK opens an ICU converter on every call. UTF-8 input also goes through a temporary UTF-16 buffer before it reaches GBK. This path runs for every non-GBK page body, and most of those are UTF-8, so the per-call converter setup and the extra pass cost time on a hot path. I want encoding to be as cheap as decoding already is, with output that matches what ICU produces byte for byte, including "?" substitution. The charset conversion path needs a way to tell whether well-formed UTF-8 converted cleanly.

Today GbkFromUtf16 opens a code page 936 converter, sets "?" as the substitution character, and calls ucnv_fromUChars into a buffer of two bytes per unit. GbkFromUtf8 does the same after u_strFromUTF8WithSub, except on all-ASCII input. Decoding already reads from a table built once from ICU. I plan to route encoding through a matching encoder in gbk_detail. GbkFromUtf16 becomes a plain call to EncodeUtf16. GbkFromUtf8 tries EncodeWellFormedUtf8 first. Only on malformed input does it fall back to the ICU path, because ICU decides how many "?" each broken sequence turns into, and I don't want to reimplement those rules. That means GbkFromUtf8 still touches ICU, but only for broken input.

I'm also exposing GbkFromWellFormedUtf8, which returns nothing for malformed sequences, overlong forms, surrogates, or values past U+10FFFF. Then ConvertToGbk can skip its UTF-16 round trip when the converter reports UCNV_UTF8. It strips a leading EF BB BF first and falls back to the converter when the UTF-8 is malformed. The header comment also needs updating, since encoding no longer opens a converter per call.

Tests should compare against ICU used in one call: every BMP character outside the surrogate range, checked through both UTF-16 and UTF-8 input. Random mixes should cover paired, lone and cut-off surrogates, characters beyond the BMP, BOMs, NUL, and every kind of broken UTF-8 byte.